When a camera vanishes, the live stream's state message now tells viewers more than that it is no longer live: it carries the session's event and a message about the loss. The stream tests still expect only the bare not-live message. They need to accept the richer message and check what matters in it.

The tests for vanished and returning cameras compare the state text exactly against {"type":"state","live":false}. That breaks as soon as the message gains fields such as the event and its wording. An exact match would also pin down field order and any timestamp, which makes the test brittle. So I want one shared helper in the test-support header, next to Put and the stream wrapper. It parses the text with Poco's JSON parser and checks four things: type is "state", live is false, event is "lost", and the message starts with "the camera was lost". A prefix check leaves room for detail after that phrase.

Each check streams the raw text so a failure shows it. The header needs the JSON parser and gtest includes. The serve and listening tests then call the helper instead of comparing strings. Two of those call sites used ASSERT_EQ, and the helper only uses EXPECT, so a mismatch there no longer stops the test early. Since the loop breaks right after the check anyway, that probably doesn't matter.